The history reader should give the same result for an instrument image whether or not the image contains blanks. An image without blanks can be decoded differently from the same image with a blank in it, and nothing checks that the two agree. They must agree for every character a log can hold: digits, hex letters in either case, other letters, punctuation and bytes above 127. Otherwise one recorded reading can yield different times or values depending only on how the line was spaced.

The reader has two ways to decode the hex image on a log line. When the image has no blanks, it takes a fast path over the whole run of characters. When a space or tab sits inside the image, it decodes character by character. The existing tests check that values match what the value types decode, but not that these two paths agree with each other. The risk is in the characters the fast path does not expect: lowercase hex, non-hex letters such as G or z, punctuation, and bytes from 0x80 upward, which a signed char may mishandle. If either path treats one of these differently, for example by taking it as a nibble or by rejecting it, the samples diverge.

Rather than list cases by hand, I will compare the paths directly on random input. I build a parameter list whose image is at least 17 bytes and mixes many value types, including Bit, UChr, UInt16, Dy3, Del3 and the D variants. Then I write 500 lines with consecutive times to two files. Each line's image is drawn from an alphabet of every character class above, plus a sample of high bytes taken in steps of 7. The second file holds the same images, each split by one blank at a random position from 1 up to 2*size-1, so the blank is always inside the image and never leading. Lines alternate between a space and a tab.

Both files are read with ReadHistory over the same wide period. The test must pin down equal times_ and equal values_ between the two reads. It should also require more than 400 samples from the blank-free file, so the comparison cannot pass on two empty or nearly empty results. The bound stays below 500 because I do not want the test to depend on exactly which random images the reader accepts. It only requires that both paths accept and reject the same ones.